Each article line records the same seven fields: id, old in-house slot, old out-of-house slot, new in-house slot, new out-of-house slot, product group, description. Today that layout is written out by hand in several places. The plan store encodes and reads it, and the journal writes it and parses it back. Any change to the field order or the text format has to be made in every copy, and a missed copy quietly corrupts plans or journals. The layout should be defined once and shared by all of them.

TPlanStore::Encode builds the ART line by listing artikelid, SlotText of oldIh and oldAh, NewSlotText of newIh and newAh, warengruppe and artikelbezeichnung. Read accepts an ART line only when it has exactly 8 fields and then fills a TPlanArticle index by index through the TFieldReader. The journal's Record and ArticleOfFields hold the same layout. The only difference is that it starts after the set id, so at index 2 instead of 1. I'm placing one field builder and one field reader next to SealedLine and the slot-text helpers in records, together with a shared field count. ReadArticleFields takes a start offset, so the plan store can read from 1 and the journal from 2. It also checks the length itself and reports a short line through r.Require rather than indexing past the end. Those helpers work on TArticleChange, so the plan article type and the journal article type probably need that as a common base. ArticleOfFields then assigns through that base.

In the plan store, the size test becomes 1 + ArticleFieldCount. That stays 8 and keeps the current acceptance rule, so a line of any other length still falls through the else-if chain as it does now. The file format must not change at all. A test should round-trip a plan, including unchanged new slots and a description with separators, through Encode and Read. It should also read back a plan file and a journal in the old format to confirm they still parse to the same articles.